The player should be drawn as a real character sprite rather than its current placeholder. The game needs to load the additional image files for this and render the player so that its feet stand on its map position and its body extends upward. The end-to-end run test must still walk the player, pick it with a mouse click and quit cleanly.

Today the end-to-end test clicks at 400,300, the centre of the view. The camera follows the player, so that click lands on the player and the game logs "! game: picked player". The trace also expects "- --- 4 to load" when image files are preloaded. Once the player is drawn as a character anchored at its feet, the map position sits at the centre of the view and the body is drawn above it. A click at the exact centre would then hit the feet edge, or miss if picking follows the sprite's bounds. So I move the click a little up, to 400,285, and explain in a comment that the feet are at the middle and the body is just above.

The new sprite frames are extra image files to preload. The expected count in the trace goes from 4 to 12, so the test keeps checking that the new assets are actually picked up. The walk expectations stay the same: the player walks RIGHT from 8.00 8.00 and stops somewhere else. The camera-easing sleep before the click also stays, so the player is centred when the click happens.